The C++ sources are not formatted consistently. Some files still wrap calls and declarations at a narrower width than the project's formatter now uses. Others have lines that run past the limit. One benchmark still puts its opening brace on its own line. Texture2D's source is one of the worst. Running the formatter over a file touched for an unrelated reason produces noisy whitespace churn that hides the real edit in review. I want the whole tree brought into line with the configured formatter style so future diffs contain only meaningful changes. Behaviour must stay exactly the same.

Right now Texture2D's source wraps lines well before the current width. The two initWithData calls in initWithImage are split across two lines each. setAntiAliasTexParameters and setAliasTexParameters have their one-statement bodies spread over three lines. The placeholder log message in upload is broken before its last argument. The PLACEHOLDER_PIXELS initializer's second row is indented one column short of the first value after the opening brace, so its columns don't line up. None of this is wrong as code. It just doesn't match what the formatter emits today, so any touch to the file drags these hunks along.

The cause is probably that the column limit was raised at some point without reformatting the tree. Newer code was written to the wider limit and older code kept the narrow wrapping. Some files also ended up over the limit: a memcpy in an audio reader, a colours array in a scene test, the placeholder texture setup in TextureCache, and the PitchShiftDsp constructor's initializer. There is also a benchmark still using a brace-on-new-line style. I could hand-fix only the lines that look wrong, but that would miss cases and drift again. Running the formatter over the affected sources is the only approach that gives a result the tool itself agrees with.

Every edit must be whitespace-only. For Texture2D that means the byte values of PLACEHOLDER_PIXELS stay the same 16 numbers in the same order. The argument lists of each initWithData call keep their order. The log format string stays identical. The filters passed by the two tex-parameter setters stay GL_LINEAR and GL_NEAREST, with the existing wrapS and wrapT. The header declarations of initWithData and initWithRawData must keep their default arguments and parameter order, so callers are unaffected. I'll reformat the header and the implementation together so they read the same. I'll still need to check whether any generated or vendored sources should be excluded from the pass.

Verification is simple. The project must build cleanly with no behaviour difference. The existing tests should still pass unchanged, particularly the oversized-texture placeholder test and the client-arrays drawing test, whose data is only re-wrapped. The useful guard going forward would be a formatting check: running the formatter in dry-run mode over the tree and failing when it would change anything. That pins the style so this inconsistency cannot creep back.